Every test suite, including the e2e helpers, keeps its own copy of a temporary-folder guard, each a little different. We want one shared temporary folder for all the tests. That way fixes and behaviour stay the same everywhere, and the e2e tests keep working with the same calls they make today.

Today the e2e header declares its own TempDir, and its source file implements it. The constructor runs mkdtemp under the system temp path and throws on failure. The destructor removes the tree quietly, ignoring errors. There is also path(), Write(relative, content, mode) with mode defaulting to 0644, which creates parent folders, and MakeDir(relative). The process, logger, env and vendorpackage tests each hold near-copies that differ in naming, in how they fail, and in which helpers they offer. The shared test kit's temp_dir.h is becoming the common home, so I will drop the e2e class and alias TempDir to testkit::TempDir.

Keeping the name as an alias leaves callers such as MakeAgent, which uses Write and MakeDir, and the rest of the e2e code unchanged at the call sites. It also means the shared class has to provide path(), Write with parent creation and a mode argument, and MakeDir. I still need to confirm that its signatures and defaults match, and whether it throws when mkdtemp fails. The e2e .cc file loses its definitions. Its includes, such as stdexcept and cstring, may then be unused. The build also needs to link the support target. A test should pin down that Write creates nested parents and applies the mode, and that the folder is gone after the guard ends.